The table reader has its own private rules for turning a cell into a variable name and for explaining that name. A blank becomes an underscore, the first hyphen is dropped, names holding a double quote or backslash are refused, and a duplicate says which cell it came from. No other part of the program can use these rules, so any other place that reads variable names would have to copy them and could drift apart. The naming rule, the "(from …)" explanation and the refusal reasons should be shared. The messages should stay word for word the same.

Today read_table calls a file-local as_name, which replaces each blank with an underscore and then calls remove_first_hyphen. Inline, it looks for a double quote or backslash and, if it finds one, builds a long refusal. That refusal explains that the Pajek networks write each name between double quotes, so a quote ends the name early and a backslash is read as an escape. A local lambda, made_from, builds the " (from …; …)" suffix for a duplicate name. It says whether a hyphen was dropped, whether a blank became an underscore, or both joined by " and ". All of this is locked inside this file's anonymous namespace and inside the function body.

The shared text helpers next to remove_first_hyphen are the natural home. I want three pieces there. name_for_files returns the written form. name_origin returns the suffix. unwritable_name_reason returns the reason text, or null when the name can be written. They take string_view, so callers with other string types can use them. The reason comes back as a plain const char* without a leading space. The caller adds the space between the quoted name and the reason and still adds "; rename the variable", which keeps the full sentence as it was. I prefer this to a function that builds the whole refusal, because the place prefix and the advice belong to the caller. The helpers' file now needs <algorithm> for any_of and the message-text header for quoted_for_message.

Edge cases stay as they were. Only the first hyphen is removed, and blanks are replaced before that, so a cell like "a -b" becomes "a_b". The origin suffix is still added only when the two cells differ and the cell differs from its written name, and this holds for each side of the duplicate separately. The quote check runs on the written name, after the blank and hyphen changes, just as before. I need to check that is_blank is visible where the helpers now live. I also need to check that no other caller still relies on the removed as_name.

Tests should pin the exact messages. A name with a double quote and one with a backslash should each give their refusal text. Duplicates should show the suffix for a hyphen only, a blank only, and both. When only one side was transformed, only that side should get the suffix. Two identical cells should get no suffix. Direct unit tests of the three helpers are also worth adding, since other readers may come to rely on them.